The sources don't match the project's formatting style. Trailing comments are padded inconsistently, namespace-closing comments sit one space after the brace instead of two, and some lines wrap differently than the formatter would. The code should be reformatted so that running the formatter produces no changes and future edits don't carry unrelated whitespace noise.

In this header the member comments on shown_, pinned_ and dirty_ are aligned by hand with extra spaces, so they don't line up with the formatter's two-space rule. The closing brace reads "} // namespace rdc" with a single space. The other sources have the same drift: hand-aligned trailing comments, single-space namespace comments, and some calls and expressions wrapped at a narrower width than the configured column limit. The likely cause is that they were edited without the formatter being run afterwards.

I'm applying the formatter to every file rather than touching up only these lines by hand, so the whole tree settles on one style at once. This is whitespace only. No identifiers, values or comment text change, so behaviour stays exactly the same. No new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.